Saving a user whose permission list is longer than one command-line argument can hold fails today. For example, a publish list of a few hundred kilobytes is refused at ctrl+s as over the 131071 bytes, and renaming a user with thousands of subjects is refused before anything runs. nsc adds up repeated list flags, so these lists should be passed to it and stored whole. A single value that is itself longer than one argument still cannot be passed and should keep being refused with a clear message.

Today flagSet::list emits the flag once, followed by csvList of every value joined into one argument. When that string is longer than the system allows for one argument, the plan refuses it. That is why a 258 KB --allow-pub list, or a rename that restates 6,000 subjects, never runs. nsc accumulates repeated list flags, so I can send the flag several times, cutting the list only between values and never inside one. I'll pull the per-value quoting out of csvList into a csvField helper. Then I'll add csvLines(values, maxBytes), which packs quoted fields greedily: a field joins the current line if line size plus the comma plus the field fits within maxBytes, and otherwise it starts a new line. list then emits the flag with each line, using kMaxArgBytes from arg_limits.h.

The edge cases follow from this. A list that fits exactly stays one argument. One byte over splits into two. A quoted value such as "b,c" counts at its quoted length and is never cut. A single field longer than maxBytes still gets its own line, so the existing refusal ("the value of --allow-pub is N bytes…") still catches it. An empty list gives no lines, so no flag appears, which matches the old empty check.

The tests should cover the boundary cases above with a value of kMaxArgBytes - 4 bytes. They should also check that 30,000 subjects split into more than two lines, each within the limit, and that SplitList over all lines gives back the input in order. The rename test that expected a refusal should now expect the rename to succeed, and a separate case should keep the refusal for one oversized subject.